UTF-8 sequence validation is written out by hand in several places: the quoting code, the text-file charset sniffing and conversion, language-id sampling, and the code-page decoder. Each copy checks lead bytes, second-byte ranges and truncation in its own slightly different way. The same bytes can therefore be judged differently depending on which path reads them. One shared definition of a valid UTF-8 sequence is wanted so that every path agrees.

In this file, `utf8_seq` decides by hand whether a valid sequence of two or more bytes starts at s[i], and returns its length or 0. It takes the length from the lead byte (C2–DF, E0–EF, F0–F4) and returns 0 if the sequence would run past the end. It then checks that each trailing byte has the form 10xxxxxx. Finally it rejects overlong forms, surrogates and anything beyond U+10FFFF by looking at the second byte after E0, ED, F0 and F4. The same rules are repeated, phrased differently, in LooksLikeUtf8, BadUtf8Length, the langid DecodeUtf8 and decode_utf8. That is the real problem: the copies can drift apart.

I'll replace the body with a call to the shared `plat::utf8::next` and keep `utf8_seq`'s contract. It returns the length only when the kind is ok and the length is at least 2, so ASCII still gives 0 and `quote` is unaffected. Cut and bad sequences both give 0, as before. Tests should pin down this boundary. E0 80 and ED A0 80 must give 0. F4 90 80 80 must give 0. A valid four-byte sequence cut off at the end of the string must give 0. Valid sequences of two, three and four bytes must return their full length.